Adding a record to a table searches every unique or primary index twice: once to check for a duplicate key, then again to find where the new key goes. Counting records across an interior index node also rescans every entry on each call, even when nothing has changed. Both costs grow with table size. On top of that, errors are raised with bare numbers like 8581 and 8965, which are hard to read and easy to mistype. Inserts and record counts should do less repeated work, and the error codes should be readable, with each error keeping its current numeric value.

In this node code, GetRecordCount(position) returns 0 for an empty node. On a leaf it returns the entry's index plus one, or the entry count n when the position is outside the data. On an interior node it sums GetKeyEntryCount over the entries up to the position, or over all of them. The whole-node case is the common one, because the tree uses it on the way down and again on the way up. On interior nodes it is a linear scan every time. SetEntryCount rewrites one entry's count and marks the bytes dirty, and leaves no trace that a cached total would need.

I plan to keep the whole-node total in the node, in a value plus a valid flag. Both have to be mutable, because GetRecordCount is const. When the position is outside the data and the cache is valid, the total is returned at once. Otherwise the old logic runs unchanged. If the position was outside, its result becomes the cached total, and that includes the empty case, which caches 0. A sum up to a position inside the data is never cached, because it is only a partial sum. SetEntryCount keeps the cache correct without rescanning. On a non-leaf it adds the new count minus the old one, and it reads the old count before writing the new one. I do the subtraction in int64 so two uint32 counts cannot wrap. On a leaf each entry counts as one whatever its stored count, so the total does not move. I considered clearing the flag in SetEntryCount instead, but the upward pass calls it once per level and would then throw the cache away every time.

The harder part is invalidation. Any edit that changes which entries exist or what they hold has to clear the flag. That means InsertKey, DeleteKey, UpdateKey, SplitNode on both halves, reading or forgetting a node's image, and reusing a buffer for a different address. I still need to check each of these and the constructor against the header. A stale total would quietly break record-number navigation, so I would rather clear the flag too often than miss a path.

On the table side, the duplicate check for unique and primary indexes now asks the tree for a search that also remembers where the key would go. The insert loop then reuses that position for checked indexes and builds a key buffer only for the others. The tree already clears its ready state in Close, in InvalidateInternalBuffers, in SetMarkers, and when CopyKey overwrites its own key entry. That covers the ways another call could slip in between the check and the insert. Adding the record between the two loops must leave that state alone, and I should confirm it does.

While I am in here, I am replacing the bare error numbers with named constants: 8581 becomes kUnexpectedInternalError and 8965 becomes kIndexIsCorrupt, along with the matching names in the other files. The numbers must stay the same, since callers may match on them. Several lines get rewrapped as a result, and none of the conditions change.

Tests should pin down a few things. The cached total has to equal a fresh sum after SetEntryCount on an interior node, and after inserts, deletes, updates and splits. Leaf nodes and empty nodes must still report the right counts. A position inside the data must still give the partial sum. A duplicate on a unique index must raise the same code as before. A checked insert must land the key exactly where a fresh search would put it.